The `list` command of kinetor-diag only shows FireWire boards whose serial numbers are already in a saved configuration. A board that nobody has configured yet never appears, which is exactly the board someone setting up a Cirrel needs to find. The firmware field is always null. When there is no FireWire host at all (no adapter, or no permission on the device files), the listing wrongly says no boards are on the bus. The listing should show every board on every port with its firmware, and it should say plainly when no host is reachable.

Right now RunList walks the saved configs. For each one whose card type is KINETOR_CARD_1394 and that fw_find_zanter finds on the bus, it prints the serial and writes `firmware` as null in the JSON. So discovery depends on the configuration, which is backwards for a setup tool. It also cannot tell "no host" from "empty bus": both end in "no boards found on the bus." I could keep looping over configs and just read each board's config for its firmware. That still hides unconfigured boards, so I'd rather walk the bus itself. The firmware library now gets fw_find_zanter_index, which visits the boards in port-then-node order and points the loader at each one in turn. On top of that I'll put a FindFireWireBoards helper in its own DiagFireWire unit. It fills a vector with serial, port and firmware string, and returns whether a host exists. With that, this file no longer needs KinetorFirmware.h.

The JSON gains `firewire_host` and a `port` per board, and `firmware` becomes a string. Text output adds the firmware and port to each line. When there is no host, the text gives its own message naming /dev/raw1394, /dev/fw* and the "kinetor" group. Only when a host exists but nothing is found does it keep "no boards found on the bus."

Tests should cover these cases. An empty simulated bus gives the old message. A configured Cirrel shows serial 4711, port 0 and firmware 190, the simulator's power-up version. With no simulator and no device nodes, both the text and the JSON report no host and list no boards. In-process tests cover zero ports versus ports with no boards. They also cover boards across several ports with distinct firmware, including a serial as large as 3000000000.